An element file in which one record has a bad numeric field is not handled honestly. If the epoch year is letters, the eccentricity is "nan", or the ascending node or diameter is out of range, the field is read as 0 or the record is dropped without a word. Look-ups, select-all, the minimum-diameter count and the search should all refuse such a file. They should say which file, which record (its position, number and name), which field, what text it holds and why that text is wrong. Otherwise predictions silently run on wrong orbits or miss asteroids.

Today the element file reader catches one kind of damage: bytes appended to the file. When that happens, `ElementFileProblem`, `SelectAllAsteroids`, `CountQualifyingAsteroids`, `FindAsteroid` and `SearchAsteroidsTycho2` all refuse the file with the reader's message instead of treating it as empty. A record whose own fields are nonsense passes straight through. Its numeric fields are probably parsed leniently, so "abcd" becomes 0, or the record is quietly left out of a range or a count. The user gets no word either way, and the result is either a wrong orbit or a missing object.

I want the per-field check from the element record work to sit in the same place the appended-bytes check already does. Each field is tested as it is read: is it a number, is it finite, is it in range. The first bad field in the file then becomes the file's problem. Every caller already surfaces that problem, so they all pick up the new damage without their own logic. The text should read "The element file <display name>, record N (number name): the <field> field holds "<text>", which <fault>." That matches the wording the record-level test expects, with the number and name trimmed.

I could make only the affected record unusable, so that `FindAsteroid("426")` fails and the others still work. That option is tempting, but it means a range over the file would silently skip one record and a count would come out short. So I refuse the whole file. Looking up "1" or "interamnia" must fail with the same message as "426", and `SelectAllAsteroids` should report `last` 0 with the problem set. `CountQualifyingAsteroids` should return 0 and fill its problem string. The search should fail outright, with the message and no output file written, rather than finding nothing for the wrong reason.

The new checks break an existing fixture. `WriteRecords` here builds a default `ElementRecord` and sets only the number, name and diameter. Under the new rules a blank epoch year is damage, and so are a semi-major axis and perihelion distance that are both blank. Every existing test in this file would start failing on a record it never meant to damage. I'll add a helper that builds a sound record from Ceres's line, and `WriteRecords` will start from that. Blank diameters must stay legal, since the default diameter argument is empty. The record test treats a blank diameter as "no diameter given", so that holds.

The new test writes three records: Ceres, Hippo and Interamnia, with diameters. It reads them back and damages record 2 through a member pointer, with four cases: the epoch year as "abcd", the eccentricity as "nan", the ascending node as "400" and the diameter as "-5". It then checks the exact message from each entry point, including the range and count results and all three look-ups, each marked `unusable`. Last it checks that a Tycho-2 search over records 1 to 3 fails without creating the output file. Since the search fails before running, the short date span doesn't matter.

Other parts need the same check. The auto-predict path should stop before searching and name the bad field, whether it is in the elements or in a star line. The tests that build element files from source rows now carry the perihelion distance too, so those records are probably checked as sound as well. Those call sites still need a look to confirm each reports the new problem instead of its old fallback.